When something fails or needs confirming during a drop onto a hard-disk folder, the dialog captions ("Error!", "Overwrite?") and the "No such file" reason are fixed English strings. The rest of the message text follows the user's language, so these pieces stand out. They should be translated like every other text the user sees.

In this drop code, Report always passes the literal "Error!" as the caption to context.prompter.ShowMessage. ConfirmSongTarget asks AskYesNo with the caption "Overwrite?". CopyHardDiskSongToFolder builds its CopyFailedMessage with the reason "No such file". The message bodies already go through Translated(texts::...), but these three strings skip the translator entirely. The floppy-slot drop code and the session have the same literals, and they need the same fix so that a caption reads the same wherever it appears.

I'll add the entries kErrorCaption, kOverwriteCaption and kNoSuchFile to the texts namespace, next to the other core texts, and pass them through Translated at each call site. I'm not making a local translation in this file, because texts is meant to be the single place where every user-facing text lives. The header comment says the system's own English captions keep their old wording, so the source strings should stay "Error!", "Overwrite?" and "No such file". That keeps existing tests that compare captions passing when no translator is installed. A test should install a translator and check that the prompter receives the translated caption and the translated reason. It should also check that the untranslated path still yields the old strings.